Only the plan command accepts --threads today, and nothing on the command line or in the control file lets a user choose between the legacy and philox random generators. The wanted outcome: the study, plan and compare commands all accept --generator and --threads with the same validation and error messages, and the control file gains a Generator line. Users can then pick the draw stream and parallelism consistently, and reproduce older results when needed.

Today the plan command checks --threads inline with parseInt, accepting any value of at least 0 with no upper bound. No command parses a generator choice. If I copied that check into the study and compare commands, the three copies would drift. Instead I put two small readers in this shared usage helper file, next to usageFailure. Each returns an empty string on success or a message naming the option, so callers can pass it to usageError or return it directly. The generator reader delegates to generatorFromWord and quotes kGeneratorChoices. The threads reader uses std::from_chars and requires the whole string to be consumed. It rejects an empty value, a negative number, or anything above kMaxThreads.

Callers hold the generator in a std::optional so that an explicit flag overrides the control file's Generator line. Plan defaults to philox, while the benchmark and a regression test pin legacy. Tests should cover trailing junk, the empty string, the kMaxThreads boundary, and unknown generator words.